Two loops in the model-locator tests have braced initializer lists that run past the project's line-length limit and do not match how the formatter wraps them. A format check or reformat of this test file would therefore produce churn. The file should be laid out the way the formatter expects, with no change to what the tests check or how they behave.

In CacheFollowsXdgRulesAndHome, the range-for loops over pairs of optional XDG_CACHE_HOME values and expected paths. The second and third entries currently share one continuation line, which is too long. In NotFoundNamesThePlacesSearchedAndTheSegmenterRetriesLat…, the loop over expected error-message fragments starts the initializer list on the same line as the loop header. That also overflows and probably breaks the formatter's column limit. Nothing is wrong logically, so this is purely a layout fix.

I want the result to be what the formatter itself would produce, not hand-picked alignment. Otherwise the next format pass would rewrite it again. That means each remaining pair entry goes on its own line aligned under the first. For the fragment loop, the initializer moves onto its own indented lines after the colon, split across two rows. I must not reorder or alter any element: the unset, relative and sandbox XDG cases and the four fragments stay exactly as they are, since they are what the assertions pin down. No other file needs changes. The existing tests stay the check, and they should pass unchanged, along with a clean format check on this file.